The tag browser's scan of the presets folder lists files differently from the rest of the app. A folder link pointing back up can make the recursive scan run without end, and the file pattern ignores letter case even where the platform treats case as significant. The tag browser should find exactly the presets the rest of the app finds.

Today `scanBaseDirectoryNonThreaded` walks `directory` recursively with `juce::RangedDirectoryIterator`, using `filePattern` and `findFiles`. It adds each file's path relative to `directory`, then sorts. Elsewhere, the preset code had to do two things by hand. It asked for `FollowSymlinks::noCycles`, because a link back up would make the recursion endless. It also re-checked names against the wildcard under the platform's case rule, since the framework's search ignores case on every platform. This scan does neither, so it probably loops on such a link and can pick up files the rest of the app rejects. I don't want to copy those two fixes here again. The shared folder listing that the other callers are moving to handles both, so this loop just calls `FolderListing::findChildFiles (directory, findFiles, true, filePattern)`.

The listing returns `juce::File` objects, so the relative path now comes straight from each file instead of from an iterator entry. The clearing and sorting stay as they are. A test should check three things. First, a presets folder containing a link to its own parent finishes scanning and lists each real file. Second, on a case-sensitive platform, a file whose ending differs only in case is left out. Third, the relative paths come back sorted, as before.